A damaged DPX file can carry a user data size in its header far larger than the file itself. The reader goes on and the decoder reserves that much memory, gigabytes for a small file. Such files should be refused early, with a message naming the bad size.

DecodeDpx checks the element count and the picture size, but it never looks at the 32-bit user data size at offset 32. OpenImageIO takes memory for the user data before reading it, so a corrupt value makes it clear gigabytes even though the file is small. I'll read the field with h.U32(32) after CheckPictureSize and fail through FailPicture when it is larger than the whole file. All ones means there is no user data, so 0xFFFFFFFF must pass. Comparing against the file size is a loose bound, but it is simple and it is enough to stop the huge allocation. I'll also list offset 32 in the header layout comment.

In the DamagedDeepFilesAreRefusedWithAReason test, I'll take the good DPX and write 1600000000 into offset 32 in the file's own byte order. The test then checks that ReadError contains "Invalid DPX user data size 1600000000", which pins both the check and the reported number.